After switching the program to another language, dialogs that come from the toolkit itself, such as file dialogs, still show English text, so the window mixes two languages. Some translated captions may also share an Alt-letter, so one shortcut could match two buttons or menus. The toolkit's dialogs should follow the chosen language and return to English when English is picked again, and each Alt-letter should lead to exactly one control.

The language-switch test now checks only our own texts: the Go button caption, the status bar message and which language item is checked. Nothing covers strings Qt supplies itself, so a QFileDialog can keep saying "Look in:" after a switch. Probably the switch loads only our own translation and never Qt's. The fix is to load Qt's matching translation alongside ours when switching, and drop it when switching back to 1033. Changing texts only for our own widgets would miss every dialog Qt builds. To test this, I ask QCoreApplication::translate for "Look in:" in the "QFileDialog" context. While the non-English language is active it must differ from the English text, and after English is chosen again it must equal "Look in:" exactly, so stale translators are caught.

Translators also pick accelerators per caption, so two captions can end up with the same letter. I collect the mnemonic of btnGo, btnEarthmap, btnLocDatabase and the mFile, mTools and mHelp titles, in lower case, and fail naming the caption whose letter repeats. Captions without an ampersand, or with one as the last character, give an empty letter and are skipped. The helper takes the character after the first '&', so an escaped "&&" would be read as a mnemonic. That is good enough for these captions. If the check fails, the fix is in the translation, not in code.